The host's text helpers only handle UTF-8, UTF-16 and Shift-JIS. Plug-ins that pass strings tagged with any of the SDK's character-encoding constants, Mac Roman among them, cannot get them converted. Fixed-size buffers may also be filled with half a character at the end. Error codes show only as bare numbers, which makes logs hard to read.

Today this header declares fixed-purpose converters: DecodeShiftJis, EncodeUtf8 and EncodeShiftJis, plus Utf8Of for handles. None of them takes an encoding chosen at run time. Host code that serves the SDK's Unicode-string conversion calls receives a kAI...CharacterEncoding value, and it would have to switch on it at every call site. I want one decode and one encode entry point keyed by that int32_t. The platform encoding maps to UTF-8, Roman means Mac Roman, and UTF-16 bytes use machine order. Encoding returns nullopt for an unknown value so callers can report an error rather than guess. IsKnownEncoding gives them a way to check before they do any work.

Copying into a caller's buffer needs a separate prefix-length helper. Truncating at a byte count can split a multibyte UTF-8 or Shift-JIS character, or half of a UTF-16 unit. DescribeError renders an AIErr as four characters such as 'CANT' when they are printable, and as a number otherwise. I also add cstdint and cstddef for the new signatures. Tests should pin the Roman round-trip, truncation that stops just before a split character, unknown-encoding nullopt, and both DescribeError forms.